The integration tests find vrk, simrig-model, pmxctl and the other tools only in the directory baked in at compile time, and they decide whether memory-growth checks apply from a compile-time sanitizer flag. That ties the test binaries to the build that produced them. We want to be able to point the same test build at a different set of programs, for example an instrumented build, and have the tests locate those programs and judge whether they are sanitized from that choice, not from how the tests were compiled.

Right now the run fixture builds every program path by hand as kBinDir plus a slash plus the name, where kBinDir is the VRK_BIN_DIR macro. It does this in four places: starting simrig-model, starting vrk in startVrk, answering binary(), and setting argv[0] for pmxctl. The CLI tests, the tool-exit tests and the dry-run tests do the same with their own VRK_BIN_DIR concatenations. The memory-bound checks in the hostile-traffic and robustness tests are compiled out under VRK_SANITIZED. Because all of this is fixed at compile time, a test binary can only ever test its own build, and whether it skips the RSS assertions depends on how the test was compiled rather than on which programs it actually runs.

I am putting program lookup behind one small support header, programs.h, in the testsupport namespace. It offers program(name), programDir() and programsSanitized(). Every caller goes through it, so the override rule lives in one place and no file keeps a copy of VRK_BIN_DIR. In this file I drop kBinDir, keep kSourceDir, and route all four sites through program(). binary() simply forwards to it, and its header comment should point readers to programs.h. I am not patching each call site with its own environment lookup, because that would copy the same logic into many files and they could drift apart. recorderBinary already has its own VRK_TEST_RECORDER rule, and that rule has to keep working on top of this.

In the RSS tests the preprocessor guard becomes a runtime check on programsSanitized(), so the decision follows the programs under test. A test should check two things. Without any override, program("vrk") still resolves to the build's bin directory. With an override in place, the fixture starts vrk and simrig-model from the chosen directory, and the memory bounds are skipped when that set of programs is sanitized.